The number parser in the engine is called ParseMinutes, but its rules (signed decimal, blanks allowed around it, halves rounded to even, 16-bit range) also suit option values read back from the settings file. Its name and comment should cover both uses so the settings code can reuse it without confusion.

Right now ParseMinutes takes typed text and returns an optional qint16. It trims blanks, accepts an optional sign and a decimal fraction, and rounds halves to the even neighbour by looking at the digits themselves. It gives nothing for empty text, junk, or values outside the 16-bit range. None of that is tied to minutes. Settings values read back from the file need exactly the same handling, and calling a function named for minutes on them would mislead readers. Writing a second parser would duplicate the rounding logic. So I am renaming the function to ToInt16 and widening the header comment to name both uses. Its behaviour stays as it is.

Every caller of ParseMinutes has to switch to the new name, both in the definition and wherever it is called. I still need to search for those call sites. While I am in the implementation file I will also reformat the one-line helpers and split the compound append in SubstituteMinutes. That changes only formatting, not behaviour. Existing tests should be renamed and should still pin down a few cases. Blanks around the number are accepted. A half rounds to even, with 0.5 giving 0 and 1.5 giving 2. Signed values work. Values just outside the 16-bit range give nothing, and so does empty text.